The Compute bodies of the date increment, date build and start-of functions sit in this source file, apart from their classes, next to unrelated shared helpers. This is part of a wider cleanup of the expression functions. The goal is to take these definitions, and the component-reading helper only they use, out of this file, so it keeps just the shared date-call pieces. Nothing a user sees should change: the same results, the same errors and the same error messages.

Today this file defines three Compute methods and an anonymous-namespace helper. TDateIncFunction::Compute reads a date and an integer count, then switches on Unit() to call IncYear through IncMilliSecond. ReadComponents copies each integer argument into an int array. It treats a value as out of range when x <= INT32_MIN or x > INT32_MAX, so INT32_MIN itself is rejected too. After the first bad value, every later slot is written as 0. TDateBuildFunction::Compute raises through RaiseInDateCall with BuildError(v). TDateStartOfFunction::Compute uses the fixed kDateEncodeError instead. The file's other contents, RaiseInDateCall, EndOfDayAt and DateFunctionSettings, are shared helpers and stay here.

My plan is to give these bodies a home next to the class declarations, so each date function's logic sits in one place. I still need to check exactly where those declarations live and pick the spot there. Because ReadComponents is used only by the build and start-of functions, it goes with them and leaves this file. Whatever the new location, it must still reach RaiseInDateCall, BuildError, kDateEncodeError and the Inc* routines, so the includes and declarations there need a look. I also have to make sure no second definition of any of these methods is left behind, which would cause a duplicate symbol.

The move must not change behaviour, and tests should pin that down. One test steps a date by each unit, including a negative count. Another checks that a build call with a component at INT32_MIN or above INT32_MAX raises the BuildError text, while a start-of call raises kDateEncodeError. A third confirms that valid components still produce the same date-time as before.